When an INI line has a NUL byte in it, readIniValue still treats the bytes after the NUL as part of the line. A value that would fit the caller's buffer then comes back as too long. A line should end at the first NUL, as a C string does, so the value before it is returned normally.

Right now readIniValue takes whatever reader.next hands back into a std::string and works with the whole string. A std::string can hold embedded NULs, so a line such as "K=ab\0cdef" is read as nine bytes. The section-header check, trimLeft and the key match all see those bytes, and so does the value copy. The size check then probably compares the full tail against the buffer and rejects a value that fits. I want every line cut at its first NUL before anything looks at it. The cut should happen in one place that both loops use, the one searching for the section and the one searching for the key. Changing the value-copy step alone would still let a NUL in a header or key line behave differently from a C string.

A small helper that calls reader.next and then resizes the line to strlen of its c_str keeps the two loops consistent. The end-of-file results stay as they are: kIniNoSection from the first loop and the fall-through from the second. A test should write "[S]\nK=ab\0cdef\nL=1\n" to a file and read K into a 3-byte buffer. That read should return 0 with "ab" in the buffer. The test should also show that the next line, L, is still read correctly, so the NUL affects only its own line.